The latency benchmark for alert-to-.TRI-line and result-to-row timings gives figures that are noisier than they need to be. Each arrival waits a random 0–1000 ms, so a run with only a few dozen samples may not cover the timer period evenly. In polling mode, the first arrival is not aligned with the robot's tick at all. The median of an even-sized sample also just takes the upper middle value. I want arrivals that cover the 1 s period evenly in every run, a proper median, a larger default sample, and a way to run only the wake or only the poll mode.

Right now Run sleeps QRandomGenerator::global()->bounded(1000) ms before each alert and each .TRO line. The aim is a uniform spread over the intTable period. With the default of 30 alerts, though, a draw of independent random delays clusters by chance. One run may sample the early part of the period heavily and another the late part. The scatter between runs then comes partly from the sampling, not from the robot, and that blurs the comparison between waking and polling.

I'll take the delays to be the midpoints of `alerts` equal slices of 1000 ms, (i + 0.5) * 1000 / alerts, and shuffle them with the global generator. Every run then sees exactly the same set of offsets, only in a different order. The order stays random, so there is no steady ramp that could interact with the robot's behaviour. I could have used a stratified random draw, one random point per slice, but that brings back a little of the sample's own scatter for no gain. I reshuffle the same vector before the results loop rather than building a second one.

The delays only mean something in polling mode if they are measured from a known phase of the robot's tick. So first I insert one alert that is not measured. I wait up to 5 s for the .TRI file to become non-empty, polling every 200 µs, and then count its "\r\n" lines. From then on, each delay counts from the moment the previous line arrived, which sits just after a tick. The warm-up alert shifts the bookkeeping in two places. expectedLines has to start at warmUpLines, not zero. The transaction numbers written to .TRO have to start at warmUpLines too, because the rows being matched by TRANS_ID are now numbered after the warm-up lines. If the warm-up times out, the file is empty, warmUpLines is zero, and the run goes on as before. The later completeness checks will still flag a robot that doesn't answer.

Median currently sorts and returns v[size/2]. For an even count that is the upper middle element, which biases the result upward. I'll return 0 early for an empty vector, then average the two middle values when n is even. The odd case stays as it is. It's only called over three runs, where n is odd, but it should still be correct.

I'm raising the default from 30 to 40 alerts, so that each slice is 25 ms. I'm also adding an optional second argument: "wake" or "poll" skips the other mode in the loop over wake, and anything else, or no argument, runs both as before. Polling runs are slow, and being able to repeat just one mode helps while tuning. The header comment should then say "evenly" rather than "uniformly", since arrivals are no longer independent uniform draws.

This is a benchmark and has no test of its own. What to check by hand: with the warm-up in place, every run still reports Complete; the TRANS_IDs in .TRO match the rows created for the measured alerts; and the delays vector holds exactly `alerts` distinct midpoints, all below 1000. The related store change, which rejects a name bound twice, is covered by its own unit test and doesn't affect this file.